Saving variants in a large project gets slower than it should, even when only a few variant files exist or none do. Saving variants should cost only as much as the variant files themselves, and do nothing at all when the project has none.

Right now saveVariants always calls rowKeysPerFile(), which walks every entry of mapKeyToFile and builds a key list for every file in the project. It then hands that whole table to variantFiles.save, even though only the variant files' rows matter there. In a large project that listing is wasted work. It is paid even when there are no variant files at all. I want to ask variantFiles for its fileNames() first and return at once when that list is empty. Otherwise I pass the names down so that only the matching keys are collected.

I give rowKeysPerFile an optional list of file names, turned into a QSet for lookup. An empty list still means every file, so other callers keep their current behaviour. That default is also why the early return is needed: passing an empty list would list everything again. I keep one function instead of a second variant-only helper, because the loop is the same. A test should check that an empty list returns every file, that a non-empty list returns only the named files, and that saving with no variant files adds nothing to report.notWritten.